When the writers load rows, the server sometimes stores a value other than the one sent and only raises a warning or note about it. Examples are an enum member outside strict mode, cut text, or a rounded decimal. Today that row still counts as written. The writers' statements should fail instead, with the server's number and text, leaving nothing behind, so that a written row means it was stored exactly as sent.

The one-by-one executor has two queries of its own. One is RetryQuery, made in the constructor. The other is InsertQuery, built in Prepare from SqlCreator's insert SQL, with AutoPrepare off and ParamCheck on. Neither asks the server to treat a value warning as a failure, so a truncated or rounded value passes silently. TUniQuery now has an option that fails a statement when the server only warns about a value, and passes it through MakeOptions. The writer sets it on its main Query. These internal queries are separate objects, though, so each has to set the option too. Otherwise a row replayed one by one after a batch failure would come back "written" with altered data.

I set RefuseValueWarnings right in the constructor for RetryQuery. For InsertQuery I set it in Prepare, because the query may be reused from an earlier Prepare. The batch and values-array executors need the same setting on their ReplayQuery. The batch executor should also report each group-failed row with that row's own message when it has one. A test should cover text, prepared, send/collect and array routes. It should check the error code, the "Data truncated" text, that the transaction is not ended, and the row counts left.